Today the full valuation with sensitivities returns only point figures on the single fixed stream. Users cannot see how precise those figures are, cannot pick another seed, and get no standard errors, convergence points or progress for the core valuation. Those are needed to judge and replicate results.

At the moment ValueWithSensitivities takes the core arguments, the mode, the Greeks to fill, StreamLimits and an optional TaskRunner. It gives back no information about precision. I want callers to be able to pass a seed and receive the core valuation's standard errors and convergence points. The engine side, meaning MorvikCore, MorvikCoreShared and SimJob, is gaining a ValuationExtras output. The sensitivities entry should forward the same thing rather than get a separate interface. The seed goes through limits.seed, probably a field on StreamLimits, with 0 standing for the fixed stream, so that no extra argument is needed. I add `extras` as a trailing pointer that defaults to nullptr, which keeps every existing call working unchanged.

Progress needs care when a runner is present. It has to be reported from the thread that values the core valuation's group, so it never comes from two threads at once, and the header comment must say that. The precision entry will build on this. Tests should pin down three things. Seed 0 with null extras must give bit-identical results to today, with or without a runner. The extras must match what MorvikCore fills for the same seed. Progress must reach completion exactly once.